When the station stops, any --on-result command still running is left to run out its own time limit (30 s by default), and stopping waits on it. Such a command should instead be ended at once, together with everything it started, and reported as cut short rather than counted as a failure. No new command should start after that. Two more gaps: the command should get the station's environment without KVUPLOADER_POST_AUTHORIZATION, since the line's command has no business with the server's token. And the result should be decided by the shell's own exit, even when a background child it leaves keeps the error output open.

Right now ResultCommand::Execute returns a string: empty on success, otherwise why the command failed. The only way a command is cut off is KillAfter. Nothing lets the station's shutdown reach a running command, so Wait and the destructor simply sit until each command ends or times out. The command probably inherits the station's environment as it is. Its end is probably taken as the point where the error pipe closes, which means a `sleep 60 &` holding stderr stalls the run. I want Execute to report on the shell's own exit and read whatever the pipe holds until then, with the tail kept bounded.

For stopping I'll add Stop(), which sets an atomic Stopped flag and writes to an eventfd that is never read. Once written, the eventfd stays readable for good, so every Execute that is waiting can poll on it next to its child, and a later Execute sees it right away. That fits better than a condition variable, because the waiting already happens in poll. Execute then returns an Ending that carries the failure text and a CutShort flag, so Run's thread can report "cut short" and leave Failures alone. EndGroup sends SIGTERM to the process group. If the shell is still there after 2 s, it sends SIGKILL. Run checks Stopped first and reports on its own thread without spawning anything, and the header's comment for `report` has to say so. Stop must return at once and be fine to call twice. The destructor closes the eventfd after Wait.

I'll filter the environment once, in the constructor, dropping any entry that starts with the token's name and a `=`. Tests should pin down the following. The token is absent from the command's environment while a marker variable is kept. A command that exits 0 or 5 is judged by that exit even though a 60 s background child holds stderr, and a failure still carries the last error line. Stop ends a hanging command well before its timeout and reports it as cut short without counting a failure. A Run after Stop starts nothing.